Several recursive walks, including relation queries, schema checks, describing union alternatives and compile-time key-schema checks, guard against running off the end of a small thread stack. Each does it in its own way, and some don't guard at all. Deep unions or refinements can still crash a thread instead of giving a "don't know" answer or raising an error. The guard should be uniform, and every deep recursion should respect the stack floor.

Right now `RelationContext` stores a raw `std::uintptr_t stack_floor` taken from `stack_floor_here()`. `DepthScope` enters only when `ctx.depth < MAX_RELATION_DEPTH` and either the floor is 0 or `stack_position() >= ctx.stack_floor`. The schema walk repeats its own copy of that comparison, and `describe_alternatives` has no check at all. So the rule about where the floor sits lives in several places. I'm moving it into a single `StackFloor` value. It is read once when the walk starts and asked `reached()` at each level. A floor of 0 still refuses nothing, because no frame address is below 0, so the explicit zero test goes away.

Relation queries already have a sound fallback: a scope that doesn't enter means undecided. So here I use `reached()`, not `check()`. Throwing would only send control back to the same undecided answer by a longer path. The depth limit stays as it is. A test should run a deeply nested relation query on a thread with a small stack and confirm it returns undecided and does not crash.